The test helper for sending HTTP requests to the server cannot set any request headers. It always sends exactly what curl chooses. The web server is about to accept form posts only when they are URL-encoded and come from its own pages, judged by Content-Type, Origin, Referer and Host. Tests need to send requests that carry, replace or drop those headers to check both the accepted and the rejected cases. Existing callers that pass no headers should keep working unchanged.

Today PerformHttp builds a curl easy handle with the URL, a 20-second timeout and NOSIGNAL, sends the method and body, and records whether the request completed and what status came back. Http runs that on another thread and pumps the core's events until the future is ready. No parameter lets a test shape the headers, so the new form-post checks can only be tested with the single header set curl produces. Judging by the test's comment, that set is probably a Host plus the URL-encoded content type for a POST.

I'll add a trailing `headers` vector of raw "Name: value" lines to both functions, with an empty default so current callers compile and behave as before. Raw lines are better than a name-to-value map because they keep curl's own rules. A line for a header curl already sends replaces it, such as Host or Content-Type. "Content-Type:" with nothing after the colon removes it, which is how the test sends a post with no content type. I build a curl_slist, set it as CURLOPT_HTTPHEADER, and free it only after curl_easy_cleanup, because curl uses the list until then. With no headers the list stays null, and curl treats that as no custom headers. Http's lambda captures by value, so the vector is copied into the worker thread rather than referenced across it.

The test this enables runs a table of cases against a POST to "/". Each case gives its headers and expects 200, 403 or 415, checks whether output 0 switched and whether the change was reported, and checks the reply body for the rejected ones.